Window "main" does not handle the loss or replacement of its page well. When the page's engine process dies, the shell reloads the page in the same view on its own, and the host, which may run a lock, is never told. When a lock asks for the page in a fresh process, the old page's process keeps running until the new page has drawn. The host should be able to take over when the page is lost. The old process should end at once, while the window still shows the locked screen until the new page is in.

Right now GtkShell handles window "main"'s views itself. It keeps `main_view_`, a `GtkOverlay` stage, a `views_` list, and a `reveal_timer_` with a 4000 ms fallback. `make_view` wires several signals on every view. "load-failed" calls `reveal`. "web-process-terminated" calls `show_page_again` unless the process was ended through the API. "destroy" calls `forget_view`. `load_in_fresh_process` makes a new view, lays it over the old one in the overlay, makes the older views insensitive and loads the page there. The older views, and their processes, only go when `reveal` runs, which happens on the page's shown notice, on a failed load, or when the fallback fires.

That timing is the first problem. A lock asks for a fresh process so that the page that ran unlocked ends with its process. Today that process lives on, with its page still in memory, until the new page has drawn, and that can take up to the full fallback time. I want the old process ended at once. To keep the window from flashing blank meanwhile, it should hold a picture of the old page's locked screen until the new page's first screen is in. The second problem is `show_page_again`. After a crash it quietly reloads the page in the same view, whatever the host is doing. A host that runs a lock should decide how the page comes back, so the shell needs a way to report that the page is lost.

The view handling has grown large enough to move into its own `ViewStack`. It will own the widget that goes in the window's column, the list of live views, which view is the main one, the hiding until first draw, the fallback, and the snapshot. GtkShell hands it two hooks. One makes a view, which is still `make_view`, minus the "load-failed", "web-process-terminated" and "destroy" wiring and the bookkeeping in `views_`. The other reacts to a lost page: it calls `page_lost_` if the host has set one through the new `on_page_lost` override, and otherwise calls `load_in_fresh_process`. That replaces the old reload in the same view with a full replacement in a new process. I could have kept the overlay logic in the shell and just moved the termination call earlier. But then the snapshot, the timers and the destroy tracking would stay tangled with IPC and printing code, and the shell already spreads its view state over too many members.

Most callers now go through `main_view()`, which returns null when there is no stack yet. That covers the automation session's view, `serve_ipc`, `serve_message`, printing and the window's destroy handler. The destroy handler terminates the process and calls `stack_->close()`, which replaces the manual clearing of the view, the stage and the timer. `serves_app_page` and `serve_message` look views up in `stack_->views()`. The shown notice goes to `stack_->page_drawn(view)`. `create_window` builds the stack on the app URL and fails early if `start()` gives no view. The header drops the old members and the helper declarations.

There are a few edge cases. Everything has to tolerate `stack_` being null before `create_window`. `deliver` used to iterate `views_` directly, but a delivery may run the main loop, and a view can be destroyed inside it. So it should work on a copy of the list. If `make_view` fails during a replacement, the old code fell back to reloading the old view. Probably `ViewStack` needs an equivalent fallback; that still needs a check. The load-failed reveal also has to keep working inside the stack.

A test should check a few things. `main_view()` is null before the window exists and after it closes. A lost process calls the host's hook when one is set, and otherwise leads to a fresh-process load. After `load_in_fresh_process`, the old view's process is gone before the new page is drawn, and the window still shows content rather than blank. The shown notice makes the new view visible. IPC from a view that has been replaced is no longer treated as "main".